The X11 live tests are fragile in how they start. When Xvfb is missing or fails to come up, the failure happens inside the global test setup, where it is easy to miss among the test output, and the run may not fail the way a broken environment should. The display number is read from Xvfb in a way that can get a partial answer. The driver thread also reads the dialog handle while the dialog thread writes it, with nothing ordering the two. The binary should refuse to run with one clear message when the server cannot start, and the handle sharing should be race-free.

Today XServer is a ::testing::Environment registered with AddGlobalTestEnvironment. Its SetUp forks Xvfb, hands it the write end of a pipe, does a single read of up to 15 bytes for the display number, and uses ASSERT_EQ, ASSERT_GE, ASSERT_GT and ASSERT_NE for each step. TearDown closes the keeper connection and kills the child. Because this setup runs inside RUN_ALL_TESTS, a missing Xvfb turns into a fatal failure in environment setup, and how gtest reports that depends on its version; probably the tests are skipped and the one line telling the user to install xvfb is buried. I want the server started before any test is considered at all.

So I drop the Environment base and give XServer a Start method that returns an empty string on success and a description of what went wrong otherwise: no pipe, no fork, Xvfb not starting, or no connection to it. main constructs the server on the stack, calls Start, and on failure prints "wf_x11_tests:" plus the reason to stderr and returns 1. TearDown becomes the destructor, so the server is cleaned up both after RUN_ALL_TESTS and on the early return; if Start got as far as forking, the child is still killed. I keep the reliance on -terminate for crashes: the keeper connection is the last client, and when the process dies Xvfb exits on its own.

The read itself is fragile. One read call may return only part of the number, or fail with EINTR, and the old code accepted anything with a positive byte count. I read one byte at a time until a newline or end of file, appending to a std::string, retrying on EINTR and stopping on any other error. An empty number means Xvfb never reported a display, which gets the install hint. A number that ends at EOF without a newline is still used; XOpenDisplay will tell us if it is wrong, and that case now says which display it tried.

The second problem is run.dialog. WM_INITDIALOG stores it on the dialog's thread, while the driver thread reads it in Settle, Centre, the close fallback and the tests' own drive lambdas. The xdotool --sync search makes the timing work in practice, but in C++ terms that is a plain data race, and if the search fails the fallback PostMessage may see a null handle or a stale one. I move the handle out of LiveRecord into a global std::atomic<HWND>, shownDialog. It cannot stay inside LiveRecord because the fixture resets with run = LiveRecord{}, which an atomic member would not allow, so the fixture's SetUp stores nullptr alongside that reset. Every reader switches to load(), including GetWindowRect, XWindowOf and the kCaptureNow SendMessage in the tests.

I consider keeping the Environment and only replacing the asserts with GTEST_SKIP or exit calls, but exiting from inside gtest's machinery skips its own reporting and cleanup order, and a skip would let a broken setup look green. Starting in main keeps the failure outside gtest entirely, which is what an environment problem is. The new includes follow: atomic for the handle, cerrno for EINTR.

To check it, I run the binary with Xvfb unavailable and expect exit status 1 with the install message on stderr and no test output. With Xvfb present, all live tests should still pass, DISPLAY should carry the number Xvfb chose, and no Xvfb should remain afterwards. Running the live tests under a thread sanitizer should no longer report the dialog handle.